The sound capture test always puts the arrow cursor back when the capture finishes. If something had already set the wait cursor, that cursor is lost too soon. The capture should give back whatever cursor it replaced, and the arrow only when none had been set.

Today QtCursorControl::Set returns nothing. It only tracks overridden_, which says whether a wait override cursor is active. It calls setOverrideCursor or restoreOverrideCursor when that state changes, and returns early when it doesn't. Callers therefore can't learn what they replaced, and CaptureRun just sets Arrow at the end. I want Set to return the replaced shape as an optional. The Qt control only knows two states: overridden_ true means Wait was in place, false means nothing was set, so the windows' own cursor was showing. That value has to be captured before any early return, so both exits return it.

The CursorControl interface, SetCursorShape (nullopt when no control is installed), and every override need the new signature, including the test doubles. I also considered having each caller save and restore state itself, but that needs the same knowledge and duplicates it at every call site. A test should run the capture twice: first from no cursor, which should give Wait then Arrow, and then from Wait already current, which should give Wait then Wait.